When exporting the installed-apps list to CSV fails partway, for example because the disk is full, an earlier export at the same path should survive byte for byte. Nothing half-written should be left beside it. The message should say "Couldn't write <path>: <reason>", naming the file and the system's reason, so users know which file was affected and why.

`AppCsvExport::write` returns an optional reason string, and its current tests include a missing folder, where some non-empty reason comes back. The page banner was expected to read "Couldn't export: …", which names neither the file nor the cause. A write that runs out of space is probably worse than that: if it writes in place, the user loses the export they already had. I want the new contents to land beside the target and replace it only once they are fully written. On failure, anything written beside the target should be removed and the old file left alone. The reason should be "Couldn't write " plus the path, then ": " and the system error text. The same wording is wanted for the banner and for the settings store, so the phrasing has to match there.

To test a full disk without one, I can cap the process's file size at 64 bytes while writing 4096. Writes past the cap probably fail with EFBIG instead of killing the process, but the limit helper still needs a look to confirm that. The limit lives in its own scope so the assertions run after it is lifted. The test writes a 300-byte earlier export and then checks three things: the reason's prefix, that the earlier contents are unchanged, and that a listing including hidden and system entries contains only `list.csv`. That last check catches any leftover temporary file, and it needs `QDir`.